When the program ends while a call is running, anything the call's shell started in the background can outlive it. This happens both on a normal exit and when the program is killed outright with no chance to clean up. Leftover processes keep running and can hold pipes open. Every process a call started should die with the program.

Today exec_run records each spawned child's pid in live_children, and an atexit handler sends SIGKILL to each recorded pid. That reaches only the direct child. If a shell runs `sleep 30 &` and then `wait`, the shell dies but the background sleep survives. Nothing runs at all when the program is killed with SIGKILL, because atexit never fires.

For the exit path I switch the atexit handler to killpg(pid, SIGKILL). That relies on spawn_child putting each child in its own process group with the child's pid as the group id, which I still need to confirm. For the kill-outright path, a process has to outlive us and notice our death. So I call a guard, started early in run() while the program is small and holds few files, and register each group with it right after spawning. I release the group before the child is reaped, under the same lock, so a reused pid is never targeted.

I'm also making SIGTERM, SIGINT and SIGHUP quit the loop, so the exit hook and cleanup run. Tests should cover both ways of ending, exit and raise(SIGKILL). In each case the shell and its background sleep must both be dead or zombies, and the death test should finish well before 30 seconds.